Programs built on this framework always show the generic system application icon on the application window, even when the exe carries its own icon resource, and they cannot set one themselves. Programs also have no way to see or handle messages sent to the hidden application window. The application window should pick up the program's icon, and programs should be able to intercept its messages.

Right now TApplication::Handle registers the application window class with LoadIconA(nullptr, IDI_APPLICATION), so the exe's own icon is never used. I'm adding an Icon() accessor that resolves lazily: an icon the program set through SetIcon wins. Otherwise it tries the "MAINICON" resource, then resource id 1, then falls back to the system's application icon. The result is cached in icon_, and the class registration uses Icon() instead. A call to SetIcon after the class is registered probably won't change the class icon. I'm leaving that as is for now.

For messages, TApplication::WndProc handles its own messages (QM_HANDLEEXCEPTION and others) with nothing before them. I'm keeping a vector of id/hook pairs. The hooks run first, and one that returns true stops the dispatch. Each hook is stored as a shared_ptr, and WndProc iterates a copy of the vector, so a hook can unhook itself or others while it runs. Ids come from a counter, so an id is never reused. Tests should check that the hooks run in order, that returning true skips both the later hooks and the built-in handling, that unhooking from inside a hook is safe, and that an unknown id passed to UnhookMainWindow does nothing.